While a user types a search, any text too long to keep in the cache is reopened and streamed again for every query, even when an earlier reading of that same file already settles the answer. This makes incremental search slow on big files. A repeated or refined query should reuse what earlier readings of that file found, so it reads nothing again.

Right now the cache keeps whole texts, and long ones are streamed by `stream_matches` on each pass. It returns only an optional bool, so a failed read and a miss look the same, and nothing is remembered. That is why big1 in the typing test is opened for "x" although "hex" was already found in it. I'll keep a short list of verdicts per entry, tied to the file key so a changed file drops them. The list is bounded, with the oldest falling out first. From it I can infer two things: a found needle means every part of it is present, and a missed needle means any needle containing it is missing. Both needles are folded UTF-8, so a byte substring check is sound. Only a real Found or NotFound gets recorded, never a failed or interrupted read.

Beyond the header, `keep_only` and `clear` must drop these verdicts too, and a repeated needle should replace its older verdict instead of being kept twice. The lookup should return early when no long texts are held, because it runs for every unread candidate. The title still counts when the verdict says the text lacks the needle. Tests should pin the lower open counts, covering both inference directions.